The compressor page values live in a hidden process-wide global that the settings code, the compressor dialogs and the directory dialog all reach into. Tests have to reset it by hand, and nobody can tell who owns it. The workstation should own these values, and the dialogs should be handed what they work on.

Today the app's InitInstance loads the pages with LoadEncoderPages into encoderPages(), a function-local static in the codec settings code. ExitInstance saves that same static through a lambda passed to SaveSettings. codecSettings() also derives a cached CodecSettings from settings() and that static. ShowCompressorProperties and ShowCompressorDialog read settings().mediaType and encoderPages() directly, and the directory dialog reaches into a global rebuild hook. Because of this, the test fixture wipes globals in SetUp and TearDown. I am moving ownership to the rooms' composition root, which exposes WorkstationEncoderPages() next to WorkstationCapture(). The compressor dialogs take the media type and the pages as arguments, the quality page also a notifier, and the directory dialog gets a DirectoryDeps bundle.

I could keep encoderPages() and only forward it, but that would leave the hidden global in place. The app side then only needs to load and save against WorkstationEncoderPages(), and the load still happens before the frame exists. Tests should pin down that the dialogs write into the pages they are handed and that cancelling changes nothing. They should also check that a media type without a quality page shows exactly one message.